The contrast test helper that checks a dialog list's row text against its background only accepts list widgets. The puzzle list is becoming a model-backed list view, so its rows would lose their readability checks under both palettes. The helper should accept either kind of list.

Right now ExpectReadableFirstRow takes a QListWidget. It asserts that count() is positive, gets the row rectangle from visualItemRect on item(count() - 1), maps it from the viewport onto the dialog screenshot, and requires the ink ratio to reach ColourContrast::Text. Once the puzzle list is a plain list view over its own model, there are no items and no count(), so that dialog's list can't be passed in. The shared test helpers (Rows, SelectRow, and the new row accessors) are moving to QAbstractItemView for the same reason.

I'll change the parameter to QAbstractItemView& and read everything through the model. The row count comes from model()->rowCount(), and the rectangle comes from visualRect on the model index for the same last row, column 0. A list widget is also an item view, so existing callers keep compiling. I'm using the common base rather than overloading per type so one body serves both kinds of list. The row-count assertion stays so an empty model still fails clearly. This also needs the QListView include.